When Find Databases is run against a Notion workspace that answers with a quarter million databases, the settings page gives up. It shows "Database Fetch Failed: Failed to parse JSON" followed by a long detail, and the user gets no list at all. Large workspaces should work: the page should report how many databases it found and list every one. It should stay responsive by drawing only the cards in view, and the keyboard should still move through the whole list down to the last database. Today such users cannot pick a database at all.

Today the test for this case feeds the mock Notion a listing of kMany identical database objects, each with id "d" and an empty title. It then expects the page to show a parse failure message made of "Database Fetch Failed: Failed to parse JSON: " plus kWide, with "Connect to Notion" still on the page, and it checks that the key field takes the next letter typed. So the current behaviour, which the test pins down, is that a response this large is rejected while parsing, and the only good outcome is that the page stays usable afterwards. That is a failure users see, not a feature. The fix has to get the quarter-million response through parsing and then render it without building a quarter million DOM nodes.

Raising a size limit alone would not be enough. If every result became a .database-card, layout and memory would collapse, and keyboard focus movement would have nothing to land on except real elements. The page therefore needs to virtualize: keep the full list in memory, render only the window of cards in view, and handle navigation keys such as End against the data index. It should then render and focus the card at that position. The parsing path and the settings page script both need changes, and I still need to check where the parse limit lives.

For the test, identical entries would hide indexing bugs, so each database gets a distinct id d0, d1, and so on, and a title "Base " plus 100000000 + i. The offset keeps every title the same width, so no title is a prefix of another. The test waits for "262144 database(s) found". That count must match kMany, which it probably does, since 262144 is a quarter million in binary terms. It then asserts that the number of .database-card elements is a number above 0 and below 100, which proves only the visible cards are drawn.

Finally, the test focuses the first card and presses End. It expects document.activeElement to hold a .database-title whose text is the last title. This shows the keyboard reaches the end of the data, not just the last rendered card, and that focus follows onto the newly rendered element. On failure, it prints the active element's outerHTML to show where focus actually went.